When the simulator is asked for a byte transfer with no bytes, it returns without moving its clock forward. The caller still expects time to reach the requested point. An empty transfer should advance the simulation to that time, leave all lines low, and report no error.

In SimModule::bytes, the path for zero bytes returns now_ early, before lines() is ever called. The simulated time stays wherever it was, even though the caller asked for the transfer to start at ns. A later step may also be judged against the old time. The fix for that branch is to call lines(ns, levels_) first. That moves the clock to ns with the current levels unchanged, so no edge is emitted and nothing is driven. Routing the case through the normal edge and SCE sequence is the wrong approach, because it would pulse chip-select for a transfer that sends nothing.

A test in test_files_and_errors should start from a fresh simulator. It calls vx_sim_bytes(sim, 5000, 1, NULL, 0, 0) and checks three things: the return value is 5000, vx_sim_time is 5000, and vx_sim_levels is 0. It also checks that vx_sim_error is empty. The simulator used by the earlier past-the-last checks carries an error and a clamped time, so the test frees it before creating the new one. The recording steps that follow then run on the fresh simulator, so they probably need a look to confirm they still hold.